The self-check verdict state, meaning the update state, its message, any offered newer launcher and the "updates asked" flag, lives on the Launcher, while the check itself runs in BackgroundChecks. That state should be owned by the background checks, so the launcher screen code reads it from one place and tests can set it there.

Today BackgroundChecks starts the self check and hands back its finished verdict through take_self_check(). Launcher then keeps self_state, launcher_update and updates_asked as its own fields and has its own take_self_check(verdict) to store them. I want BackgroundChecks to hold all of it: self_state_ (defaulting to 2, "could not check"), self_message_, launcher_update_ (kept through a later verdict of another state) and updates_asked_. It should expose read accessors, a setter for updates_asked, and launcher_package_size().

The name take_self_check is wanted for the method that stores a verdict. So the getter that pulls the finished thread's result becomes take_finished_self_check, and take_games_check becomes take_finished_games_check so the two stay parallel. take_self_check_result in the event loop must call the renamed getter, then checks.take_self_check. Tests reach the private fields through TestSeam accessors for self_state and launcher_update. They should still pin down the summary text, an offered update surviving a failure, and the UPDATE ALL count and the CHECKING... label.